A form window opened from code always shows the declaration's title, so a window reused for adding shows no "… \ Dodawanie" suffix. Its buttons can be gated only by a declared rule on a position's value, not by state the window's code keeps, such as a list. Both are needed to match how these dialogs are meant to behave.

Today `model()` returns `layout_->model` directly, so the title is whatever the declaration says. `buttonEnabled` looks up the button's declaration and answers `!b.enabled || ruleHolds(*b.enabled)`, so only the declared `enabled=` rule decides. `setEntryEnabled` gives code a say over entries but nothing does the same for buttons. For the title, I don't want to change the shared layout's model, since the layout is probably shared by other openings. So I keep an optional copy: on a title override I copy `layout_->model` into `titled_`, set its title, and have `model()` return the copy when present. `entryOf` reads `model().entries`, so it sees the same entries either way.

For buttons I key a map of predicates by action name rather than index, because one action can back several buttons. A code predicate that answers false wins. Otherwise the declared rule must still hold, so the two conditions combine with AND. Tests should check that the overridden title appears while entries stay unchanged, and that a button stays disabled when the predicate is false even though the declared rule holds.